When I save a results sheet or a text results file, the save chooser accepts any path. That includes the program's own files, such as erreur.log, the state file, the configuration and the day's file. It also overwrites an existing sheet without asking. Choosing one of the program's own files should be refused, with that file named, and replacing an existing file should need confirmation.

Today Choix_Chemin_Nom takes whatever the dialog returns and goes through Chemin_Et_Nom to Essai_Ecriture or Ouvre_Puis_Ferme. Picking erreur.log as a results file would leave the journal without its log, and picking an existing .fe silently replaces it. I want a check on the chosen path before anything touches it, done once in the shared chooser. Each caller would otherwise repeat it. Each caller says whether it appends or replaces: Choix_Fichier_Texte appends, so it only needs the refusal; Choix_Fichier_Feuille replaces, so it also asks. The question defaults to No. Directories and paths with no attributes need no question.

The refusal box names the file, so the message enum gets a formatted refusal text, a replace question, names for the journal, state, configuration and daily files, and an open-sheet label. The translation tables probably need entries at 228 through 234 too. Fichier_Du_Programme should draw on the same list as Fichiers_Programme, which should gather its per-day files through one shared helper. A test should pin down that erreur.log is refused with the file's name in the box and that declining the replace question returns -1.